Owner-drawn controls in our dialogs only get painted if the dialog itself handles WM_DRAWITEM. A self-painting control, such as the multiplier window's info panel, stays blank unless every host dialog forwards the message by hand. Such controls should draw themselves when the dialog doesn't.

Right now Dialog::Dispatch turns WM_DRAWITEM straight into a call to OnDrawItem and returns TRUE or FALSE from its result. A dialog that doesn't override OnDrawItem reports the item as undrawn, and nothing else gets a chance to paint it. The coming multiplier window has an owner-drawn info panel (IDC_INFO_PANEL). Its painting belongs with the control, not with each dialog that hosts it. I could make every such dialog override OnDrawItem and forward the call, but that is repetitive and easy to forget.

So I'll keep the dialog's override first, so a dialog can still take over. If it declines, I'll look up the item's hwndItem with Control::FromHandle, call DrawItem on the subclassed control it finds, and return TRUE. When no control wraps that handle, the result stays FALSE, as it does now. The dialog source then needs to include winui/control.h, and the OnDrawItem comment in this header should describe the fallback. A test should pin down three things: the override takes precedence, a subclassed control draws when the override returns false, and an unwrapped handle still yields FALSE.